Placing a framed form by setting Left or Top before its window is first shown makes the program stop and wait a short while for the window manager to report the frame sizes. That wait slows the start. If the answer is late or never comes, the form ends up off by the frame's width: a form meant to sit 16 pixels from the right and 48 from the bottom edge does not. Setting a form's position should return at once. Once the window manager gives the frame, the form should keep the distances to the screen edges that the program asked for.

Right now SetLeft and SetTop take the client geometry and move it by the requested value plus the frame's left or top extent. Frame() gets that extent from X11Desktop::FrameExtents, which for an unmapped window sends a request and waits a short while for the reply. So every early placement of a framed form can block. A late reply counts as a zero frame, and after that the position is simply wrong. The X11 side is changing so that FrameExtents returns an optional: empty until the manager has answered, with no waiting. A new call lets me ask early without reading the answer, and a watch reports each time the manager sets the extents. The form code has to work with that.

I'll move both setters into one Place helper that works on the outer rectangle. It adds the known frame, lets the caller move that rectangle, then takes the frame off again. With a known frame this gives the same client position as the current code: Value plus the frame's left or top. A frameless window, or one with no X11 desktop, counts as a known empty frame, so nothing changes for those. When the frame is still unknown, Place puts the window down as if it had no frame. It records the client rectangle it used in FPlacedBeforeFrame, and clears that record whenever a later placement is made with the frame known.

When the watch fires, FrameKnown corrects the earlier placement. Shifting by the top-left frame alone would be wrong for windows set near the right or bottom edge, because the frame would push them past the distance the program gave. Instead I compare the recorded client centre with the primary screen's centre. On each axis the window moves away from the nearer edge, by frame.right or frame.bottom toward the left or top, or by frame.left or frame.top the other way. I start from the recorded rectangle rather than the current geometry, because while the manager is framing the window Qt may briefly report it at the frame's first position. The record is dropped once used, so later frame changes do not move the window again. The watch callback runs through Dispatch, so the geometry change happens outside the event that reported the extents.

Asking as late as the first placement leaves little time for the answer. A layout gives the form's own properties, including its window kind, before its controls. So when the first layout child is inserted, the flags are settled and I can request the extents once, guarded by FFrameRequested and skipped for frameless windows or without X11. Loading the controls then gives the manager time to reply, and with luck the form is placed knowing its frame and no correction is needed.

Left(), Top() and the other readers keep using Frame(), which still treats an unknown frame as empty. The header needs the new members, the std::function and unique_ptr includes, and a forward declaration of QRect. The .cpp needs QGuiApplication, QScreen and optional.

A test should pin down these cases. With a known frame, a placement gives client left equal to Value plus frame.left, as it does now. Frameless forms are unaffected. A form placed before the frame is known and then given extents ends up shifted per quadrant, using the recorded rectangle even if the geometry moved in between. A placement after the frame is known cancels any pending correction, and a second frame notification does not move the window again.